The logic that folds a reference scan of one file into the running scan totals is copied by hand into more than one test tool, and the output-size rule is likewise duplicated between the text and JSON reports. These copies can drift apart. Each rule should live in one place.

Today the scan-test fixture and the standalone reference-scan tool each add a file's reference result into a TScanState field by field. Both add the byte size to i. Both add zin, zout, hless and Z. Both add the four l levels and the w counts for window bits 9 through 15. If a counter is added or renamed, one copy can easily be missed. So I am declaring a helper in this test header, next to ReferenceScan, that takes the result, the file's byte size and the state. Both call sites then use it. The header now needs engine/scan_state.h for TScanState.

The same thing happens with output size. BuildScanReport computes i - zin + zout only when Z > 0, and otherwise i. JsonReport repeats that condition inline. I am moving that rule into one engine function, and both reports will call it. The condition stays the same, so no output should change. The existing fixture comparison against BuildScanReport should keep passing. A test should probably pin down both branches: no header stream, where the result is i, and at least one header stream.